Today the result files cover only the boundary image, the partition image and the label text. Users also want a per-superpixel table and the superpixel adjacency, written as CSV alongside the other files when asked for. Masked images now leave pixels unlabelled, and the documented output formats should say how those pixels appear.

The header's ResultFiles struct names one path per output (boundaryImage, partitionImage, labels), and an empty path leaves that file out. I want two more optional outputs in the same style: a regions CSV describing each superpixel and an adjacency CSV. I'll add them as further string fields rather than as a separate call or flag set, so writeResults keeps one sequence of "if the path is set, write atomically and note any failure" blocks. The writer can build the table with describeRegions on result.labels, the size and bgr, turn it into text with regionsCsv, and do the same with adjacency and adjacencyCsv.

Masks now give pixels outside them the label -1 (noRegion in the state checks). The partitionImage and labelText comments have to say so: black outside the mask, and -1 in the label file. The label-format notes elsewhere need the same update. The describe and adjacency code probably has to skip -1, and that still needs a look. Tests should check that -1 appears in the label text, that the partition pixel outside the mask is black, and that an empty regions or adjacency path writes nothing.